A virtual paired-release run's report shows the standard error and confidence half-widths of Sdam, but it says nothing about the power of a test of Sdam. The balloon-tag and TIRR reports can show power when the run's options carry a test. A VWP report should show the same whenever the user has asked for power against a null value of Sdam.

Right now VWPReport takes only the style, the record and the results. DesignRun::writeReport builds ReportOptions but does not pass them to the VWP case, so the options' power test never reaches this report. I'll give the constructor an optional ReportOptions that defaults to empty, so existing callers still compile. The report will store its own copy of the options and hold a PowerReport::QuantityPower built from options.power and a lazily computed results.precisionTable(record), the same member BTPSReport now holds. When power.shown() is true, the single-point table gets a "Power: " row and the range table gets a "Power" column with one entry per point, taken from power.at(i). After the tables, the test note is written, then the known estimates.

I'm putting power beside the standard errors on purpose. The alternative is a separate trailing power table, which the other code suggests, but that splits each point's figures across two places. Power has to stay hidden when no test is set or when the test gives no null value for Sdam. The header needs includes for PowerReport.h, ReportTables.h and QString. A test should check that the default options leave both tables unchanged. It should also check that a test of Sdam adds exactly one row or column, formatted to four decimals, and that the note appears before the known-estimates section.